Inside a modal overlay layer, Tab past the last control should wrap to the first control, just as Shift+Tab on the first wraps to the last. Today it seems to return to whatever control took focus when the layer opened. In a dialog that opens on its second field, keyboard users then skip the first one.

When focus tries to leave the modal, the host's event filter calls `focusLast` for a Backtab reason and `focusFirst` for every other reason. `focusLast` walks `previousInFocusChain` from `m_content` and takes the first descendant that `canTakeFocus`. `focusFirst`, though, probably prefers the layer's initial-focus target, so Tab wraps back to the opening control rather than the top of the content. I'll generalise the walker into `focusEdge(bool last)`. It steps `nextInFocusChain` or `previousInFocusChain` by direction, and the host calls it for both Tab and Backtab. Other reasons still go to `focusFirst`.

`m_content` itself may be focusable. Going forward it is the first stop. Going backward it counts only when no descendant qualifies. The early return for `clickThrough` or a missing content stays. With no target it still falls back to `focusFirst`. The focus reason set follows the direction. The header comment needs updating to match.

The test should open with `initialFocus` on the second control, move focus to the first, and check that Tab and Shift+Tab go round over every control in both directions.